On a large screen, or wherever an option button's caption uses a big font, the round indicator next to the caption stays at the style's small default size. It looks out of proportion, is hard to see and is hard to click. The indicator should scale with the caption's font so it stays visible and easy to hit, while small captions look the same as before.

Today Option is a plain QRadioButton built from the spec caption and styled only through its background colour. The indicator size comes from the application style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, so it ignores the widget's font. I want those two metrics to be at least the widget's font pixelSize. A style sheet can't express "track this widget's font", so a QProxyStyle that overrides pixelMetric is the natural hook. I keep the style's own value as a floor with std::max, so small fonts look unchanged. pixelSize returns -1 when the font is set in points, so the floor also covers that case. Other metrics and widgetless calls go straight through.

One proxy per Option would be wasteful. I share a single instance, parent it to qApp so it is cleaned up, and hold it in a QPointer so a destroyed instance is recreated instead of dangling. A test should check that a large pixel font gives a larger indicator and a small one gives the default. The test entry point should then use the offscreen platform only when no display or platform is configured, so real runs can show the result.